Market and herd analyses work out carcass weights from the run's own yield from the carcass equations. A packer pays on its own dressing percentage, though, and there is no way to enter it. Users want a carcass yield setting in the market settings. Left blank, it should keep using the run's own yield, and files saved before the setting existed should read as blank. Values outside a plausible range should be refused with a clear message.

MarketSettingsProblem walks kMarketFields and rejects any value that is not finite or lies outside Low to High. The message says "N or more" for fields whose High reaches kHuge, and "from Low to High" for the rest. The new CarcassYield field breaks that pattern. Its 0 means blank, so it falls back to the run's yield. A real value has to fall between 40 and 100. I am adding a BlankAllowed flag to MarketField instead of widening Low to 0. With a Low of 0, values like 5 % would pass and the user would never learn they are wrong. So a field that allows a blank passes when its value is exactly 0. Otherwise it gets its own message: "must be blank (the run's own) or a number from 40 to 100". The bounds in that message should print plainly through a small %g helper, which turns 40 into "40". I have not checked what FormatAuto would do with them.

Besides this, the table entry, kMarketFieldCount, the file reader and writer (an empty field becomes 0, and 0 is written as nothing), the JSON (null) and the report line all need to change. A test should pin down several things. A blank must read without a message. A blank must write as nothing after the TAB. 75.5 must round-trip. 0 and 150 in the file must be refused and must leave the old value in place. 150 must give exactly that problem text.